Delivery receipts ("CF" tags) are trusted no matter who sends them. Any host can send one, and so can one recipient many times, and each adds a confirmation line. A receipt should count only once, from each recipient of the latest send, so the confirmations list shows who really got the message.

Today the WM_UDP_CONTROL_TAG handler pulls a plain CString out of the message payload and passes it to DispatchTag. That loses where the datagram came from. When the code is "CF", DispatchTag calls OnTagConfirm with no check at all. I want the UDP receiver to post a tag payload that carries the text and also the sender's address. The handler then reads it with a dynamic_cast of the payload to the CReceivedTag type, which the receiving code in core/ReceiveUDPMessage.h provides. DispatchTag takes a second `source` argument. The confirm branch asks m_pReceipts->Accept(source) first, and only a true answer reaches OnTagConfirm. I still need to check how that receipts tracker learns the recipients of the latest send and where it gets reset.

The mailslot path in OnMailslotMessage has no sender address. There I pass an empty source and note that a receipt arriving by mailslot is dropped. That is acceptable because the program sends its own receipts by UDP, but I should check that Accept really rejects an empty source. The popup-message path does not change. The receiver test should pin down that a datagram posted as WM_USER + 135 still gives its text through Payload<CString>, and also exposes a tag whose source is the sending address.